The `--unit` help lists display units from a fixed, hand-kept list of quantities. Quantities the catalogue knows but that are missing from that list never appear in the help. The help should follow the catalogue itself and skip quantities that have no shortcut names.

Right now `printUnitNames` walks a local array of `Quantity` enum values (length, area, volume, fourth power, angle, weight, force, moment, stress). For each one it prints `quantityName` and `shortcutNames`. That array is a second copy of what the catalogue already knows. When a quantity is added to the catalogue, the help text stays silent about it until someone remembers to edit this array. I'd rather iterate the catalogue directly. That means `TorUnitCatalogue::getQuantityCount()` and `getQuantity(i).name`, with the header include switched from `Catalogue.h` to `TorUnitCatalogue.h`. Shortcut names are then looked up by that name string and no longer by enum.

Going generic brings an edge case. Some catalogue quantities may have no shortcut names, and printing a bare label for them would be noise, so I print a row only when the names string is non-empty. The order now follows the catalogue, so the help output order may change. The trailing note about gon and radian stays as it is. A test should check that every quantity with shortcuts appears with the same `%-8s` padding, and that quantities without shortcuts are left out. Other users of the old `Catalogue.h` API probably need a look too.